The main window can be resized and maximised, even though its controls sit at fixed places. It is placed at a fixed offset past the screen corner. On a small screen, or at a high pixel ratio, part of the window or its frame, including the title bar, can end up off screen. It should keep its one fixed size and offer no maximise. On a screen too small for that size, it should shrink to fit, but never below what its contents need. The whole frame should stay visible, as near the top-left corner as possible.

Today PlaceMainWindow subtracts the frame's extra size from a fixed outer size of Twips(9720) by Twips(7320). It moves the window to Twips(-60), Twips(-60) and then resizes it. Nothing stops the user from resizing, so the manager still offers maximise. That offset hid a 4-pixel frame just past the corner of a 640 x 480 screen. With a title bar, or at pixel ratio 2 where twips are twice as many pixels, it pushes the frame off screen. The size can also be larger than the screen.

I'll give the window one size with setFixedSize, so the manager sees equal least and largest sizes and drops maximise. That size is the nominal client size bounded by the screen's available geometry minus the frame, then expanded to minimumSizeHint. Contents stay whole even if the window then overflows. I keep the corner move and then call the existing FitOnScreen to pull the frame back on screen. A null screen skips the bound. The fixed-size dialogs, high scores and new game, get setFixedSize too elsewhere, without the screen bound. A test should check that the fixed size comes out both unbounded and bounded on a small screen, and that the frame stays within the available geometry.